When old print layouts are imported, a field with no name (empty, blank or missing) is still given a data field and a placeholder text, as if it named some data. Such a field should come in as an empty memo, and that layout and every later one should still import normally.

In ImportoViejas, each field whose text is empty gets a data field from campo_de_datos(campo, usados) in the pass that matches its kind ("Pie" or numeric names versus the rest). Any field whose Texto is still empty then gets a placeholder "[S. DataField ]". Nothing checks whether campo itself is empty. A nameless field is therefore sent to campo_de_datos anyway, which probably makes up a name for it or takes a slot in usados. It then shows a placeholder for data it never named, and it might even upset the import of the layouts that follow.

The fix belongs at the point of use. I skip the campo_de_datos call when campo is empty, and I add the placeholder only when DataField is not empty. Then a nameless field keeps an empty DataField and an empty Texto. Changing campo_de_datos to return an empty name would hide the problem inside a helper that may have other callers. I still need to check whether a blank name ' ' reaches here trimmed. If it does not, blank names need their own handling. A NULL name probably reads as an empty QString.

A test should import a layout with an empty, a blank, a NULL and a numeric field, plus a second layout after it. It should assert that both layouts are stored, that the first three fields have an empty DataField and empty text, and that the numeric field still gets its data name and placeholder.